The alarm alert window fixes its colours once, when it is built. The light grey background and the red reminder text are worked out against the palette of that moment. If the user picks another skin in 软件设置 → 外观 while an alert is open, the alert keeps the old colours, and the text can become hard to read. The alert should follow the skin chosen while it is open and stay readable.

Today the TFormShowAlam constructor copies palette(). It sets Window to BackgroundFor(WindowText, light grey, Window) and applies the result with setPalette. It does the same for mmo1: Text becomes ReadableOn(red, Base). Both are snapshots. A later application palette change cannot reach them, because a widget with an explicitly set palette keeps those colours, and the two colours were chosen against a palette that no longer applies. Skins can now change at run time through the new 外观 button in the config dialog, so this goes stale.

The fix is to recompute on each palette change rather than once. I'll use the helpers in skins/FollowPalette.h. FollowPalette runs a callback now and again whenever the palette changes. The callback should read QApplication::palette(this), the natural palette, not palette(). Reading our own palette would measure against the colour we already set. SetOwnColour should override only Window. For mmo1, KeepReadable keeps red readable against Base. setAutoFillBackground and the 17px font stay as they are. A test should open the alert and switch between a light and a dark palette. It should then check that the background and text colours change with the skin, and that going back to light restores the light grey.